After the test that checks Exit ends the window at once runs, later tests whose code depends on an event loop misbehave: their loops end immediately. Exit's request to quit the application leaks out of that test. Each test should leave the application in a clean state so test order does not matter.

The Exit test drives the window's Exit action and checks that the window is hidden, that no dialog was shown, and that no defaults file was written. Exit also asks the application to quit. In a test binary no QCoreApplication event loop is running at that moment, so the quit request is probably kept pending. The next test that starts an event loop, for example through a dialog or exec, then takes that pending quit and ends at once. That is an ordering-dependent failure that has nothing to do with the later test.

I want the Exit behaviour kept exactly as it is, so the fix belongs in the test. At the end of the test I run one pass of the application's own loop. I queue a zero-delay QTimer::singleShot that calls QCoreApplication::quit, then call QCoreApplication::exec. The pending quit is used up inside this test, and the queued quit makes sure exec returns even if nothing was pending. This only needs the QCoreApplication and QTimer headers, and a comment explaining why it is there.